Every call made through the worker host currently builds two coroutine frames: the public call entry point is a coroutine that prepares the request and then awaits a second coroutine for the outcome. That adds allocation and suspension overhead to every plugin call. The call path should use a single coroutine frame per call, with behaviour unchanged: nothing is submitted before the returned awaitable is awaited, and results, timeouts and errors stay the same.

Right now WorkerHost::call is itself a coroutine. When it is awaited it takes the time, builds a Slot with a fresh id, a deadline from call->timeout and the call pointer, formats the request line, submits it through impl_->submit to get a worker, and then co_awaits Impl::Worker::outcome(worker, slot). So each call creates the outer frame plus outcome's frame, only to forward a value. My plan is to move the slot setup and submission to the top of outcome, passing in the Impl pointer, the Call and the args, and make call a plain function that returns outcome's awaitable directly. I don't want call to do the setup eagerly before returning: that would submit work even for an awaitable that is never awaited, and it would change when the deadline clock starts. Since an asio awaitable does not start until awaited, putting the setup inside outcome's body keeps it lazy.

The Call and args have to be taken by value so they live in outcome's frame. Impl goes in as a raw pointer, which needs the host to outlive the awaitable; the old member coroutine already captured this, so that requirement does not change. A test should check that an awaitable from call that is created but never awaited submits nothing and consumes no id, and that normal results and timeouts behave as they did before.